Several source files have drifted from the project's formatting style. Long string concatenations break at different points from file to file, trailing comments are padded with extra spaces, and an empty anonymous namespace sprawls over three lines. Bring the files back into line with the configured formatter so that later formatter runs make no incidental edits and reviews show only real changes. Behaviour must stay exactly the same.

In the station display file, the empty anonymous namespace takes three lines, though it could sit on one. The string concatenations in RecordLost and Summary are wrapped at points the formatter no longer picks: it fills each line up to the column limit before it breaks. The same drift shows up elsewhere. The port parser has a ternary with odd indentation. The soak judge, the QEMU guest setup and the fixture display all have hand-wrapped argument lists. FixtureDisplay's constructor packs several member initialisers onto one line. The guest file's trailing comments are padded out to a column. I'm running the formatter over these files rather than fixing them by hand, so the result matches the configuration exactly and stays stable when it runs again.

This is whitespace and line breaks only. No token, string literal or message text changes, so the produced text, such as "record not written: ... round N try M: error", stays byte-for-byte the same. No new test is needed. The existing build and test runs should pass unchanged, and a second formatter pass should produce no edits. I still need to check whether any other files drift from the style and would need the same pass.